The RAR 2.0 LZ parser chooses between literals and matches using fixed guesses: every literal costs 8 bits, and match codes get flat per-kind costs plus their extra bits. Once the encoder has written a block's Huffman tables, those guesses can be badly off. A common byte may code in three or four bits, and a rare match symbol may cost far more than assumed. The parser should weigh its choices by what symbols actually cost under the tables in use. Then the matches it takes are the ones that really pay off, and compression improves.

Right now `consider` prices a candidate match by case. A repeat of the last distance costs `lastMatchBits` plus the length slot's extra bits. A match at one of the other recent distances costs `repeatMatchBits` plus the length slot's extra bits. A two-byte match costs `shortMatchBits` plus the short-distance slot bits. Anything else costs `newMatchBits` plus the length and distance extra bits. The gain is then `length * literalBits - cost`. That branching duplicates the logic in `Rar20LzState::code`, and it drifts from it: it tests `minRepeatLengthAt` where the state tests whether the length equals the last length. Every part of the price is also a constant that ignores the Huffman tables.

The fix is to keep an estimated bit count per symbol, indexed like a table read's code lengths (main, then distance, then repeat length). Both sides of the gain come from that array. The literal side sums `symbolBits_` over the actual bytes `data_[at .. at+length)`, so `consider` now needs `at`. The match side comes from the real code the state would emit. For that I split `Rar20LzState::code` into a const `codeFor`, which only computes the code, and the existing `code`, which calls it and then updates the ring and last length. `bitsOf` adds the main symbol's bits, both sets of extra bits, and the bits of the second symbol: from the distance part of the array if the code carries a distance, or from the repeat-length part if it carries a repeat length. Pricing the exact code the encoder will emit removes the duplicated case logic and any mismatch with it. Rewriting the constants as a cost function of the same branches would keep the drift and still ignore the tables.

Where the numbers come from: the encoder calls a new public `useCodeLengths` each time it emits new tables for an LZ block, so the parser assumes the data ahead codes much like the data just coded. It must not be called for multimedia blocks, whose lengths mean something else. Before any tables exist, the constructor fills the array with 8 bits for the 256 literal slots and 6 for every other symbol. A symbol with code length zero has no code now, but it may get one in the next tables. Treating it as infinitely expensive would stop the parser from ever using it, so it costs a fixed 12 bits.

Edge cases. `useCodeLengths` reads `lengths[i]` for every slot of `symbolBits_`, so callers must pass at least `rar20LzLengths` entries; the table writer's full length vector should satisfy that, but it needs a look. Summing literal bits costs `length` lookups per candidate, and with nice-length extensions that could add up. The number of candidates per position is small (four recent distances, one pair match, one chain result), so it should be acceptable, but it is worth timing. `codeFor` assumes the match has a code. `consider` already returns early when `canCode` fails, so that holds.

The header needs `<array>` and `<span>`, a `symbolBits_` array, a `bitsOf` declaration, and the new `consider` signature. The state header documents `codeFor`. In the encoder's `emit`, `useCodeLengths` goes right after new tables are committed and only for non-multimedia blocks.

Tests should check that `code` still returns the same codes and state transitions as before, now through `codeFor`. They should also check that `codeFor` leaves the state untouched. Output should still decode byte for byte, both before any tables and after tables with zero-length symbols. A compression check on typical data should show sizes no worse than before.